The test helper for temporary folders carries its own platform-specific code to pick a unique name, create the folder, restore write access and clean up. That duplicates shared temporary-folder handling elsewhere in the project. Tests should rely on one implementation so behaviour and fixes stay consistent.

Right now TempDir makes its folder in two ways. On Windows it draws random names from mt19937_64 for up to 100 attempts and keeps the first one create_directory reports as new. Elsewhere it calls mkdtemp on an "asrkit-test-XXXXXX" pattern. Its destructor walks the tree, adds owner_all to every entry, then runs remove_all with errors ignored. None of this is specific to tests. The project already has a TemporaryFolder in temporary_folder.h that takes a prefix, so I'm holding one as a member initialized with "asrkit-test-". The constructor throws "cannot make a temporary folder" when its path is empty, and otherwise stores PathOf of that path. Hand-written guards around the class are the alternative, but they would keep the duplication.

Because the member now owns the folder, I can drop the user-declared destructor and the deleted copy operations, but that is only correct if TemporaryFolder itself can't be copied. I still need to check that. I also need to confirm that it restores write access before removing the folder, because some tests rely on that, and the header comment should keep saying so. The unistd.h and random includes become unused. A test should check that the folder exists while TempDir lives and is gone afterwards, even when a subfolder was left read-only.